On the printed offer form, long texts are drawn at full length and run past where they belong. A long model description in a detail row runs under the price beside it and into the price column. A long company name or company detail line in the title band runs out of its frame. I want each such text cut off with "…" at the edge of its place, not overlapping its neighbour or the frame border. The PDF then stays readable whatever the user types. A text that already fits must print as it does now.

Right now buildTitleBand and buildDetailBand place labels by an anchor and a starting point only. LabelF is centred at 96.71, the company detail labels start at each line's labelLeft, and the model labels start at kModelLeft. Nothing limits how far their text runs, so a long string runs on past the frame edge at kTableLeft + kTableWidth, or into the price that is right-anchored at kPriceRight. The report layer now takes a per-label maximum width, elides with "…" when painting, and accepts a right neighbour whose text start narrows that width. So this file only has to say what each place's bound is.

For LabelF the text is centred, so a width limit cuts both sides evenly. The centre 96.71 lies right of the frame's middle, which makes the right edge the nearer one and the one that binds. I set the maximum to twice the distance from the centre to the frame's right edge, less an inset. For the company detail labels it is plain: from labelLeft to the frame's right edge, minus the inset. The heading's start at 165.10 becomes a named constant, because the model text also has to stop before the price column. I give the numbers names (kFrameRight, kNameCentre, kTextInset, kPriceColumnLeft) so the same values don't drift apart between the frame shape, the headings and the limits.

The model row has two bounds. There is the fixed one at the price column's left, and there is the price itself, which can be wider than the column because it is right-anchored at 171.98. A wide price reaches further left than 165.10. A fixed width alone would let the model overlap it. Measuring the price here would go stale when setText changes it after layout. That is why I use the neighbour link, which the label resolves when the page item is built. An empty price imposes nothing, and the column limit remains. The price's own anchor must not move.

A test should fill three rows with a 300-character model: one with a short price, one with an empty price, and one with a price wider than the column. It should check that the last visible word ends in "…", ends before the smaller of the price's left and the column start with some margin, and still uses most of the space. The prices should keep their right edge at 171.98. It should also set a long company name and a long detail line and confirm every word stays inside the frame.